Replacing a level's whole document through direct write access needs guarding. It should only be accepted when the level is locked and the given text actually reads as a level document. It should also be possible to fetch the current document of a locked level. Without this, a hand-supplied document could overwrite an unlocked level or put unreadable content on disk.

Today the tests for WriteAccess cover locking a level and saving through it, but nothing checks what happens when a caller hands over a whole document. I'm adding a block at the top of the save-that-changes-nothing test. With a fresh WriteAccess on an unlocked User level, boLevelReplace must refuse and set reason to "the level is not locked", and boLevelDocumentGet must also refuse. After boLockFile, a document that does not parse ("<not a mapping") must be refused. The failure recorded via failureGet().sWhat should be "Level document given by hand does not read". The document read back must still equal the original bytes, so a refused replace leaves the file alone.

I wrap this in an AssertCapture because these refusals probably raise internal assertions that should be captured rather than abort the run. The block is scoped so its lock is released before the existing block locks the same level again. The WriteAccess methods themselves still need to be implemented or checked to match these messages.